Finding a birthday in the main window is slow. The only search is the old find box, and it works on a single list at a time. It matches only the beginning of the sort-key column, so the user has to guess which category holds a person before searching. I want one search field next to the tab strip. While it holds text, it should list matches from every category, matching any part of the name, phone or note, or the name's pinyin initials. Each match should show its category and next birthday, and choosing one should open that category with the person selected. Ctrl+F should focus this field.

Today the window stacks the tab bar directly above a QStackedWidget, with one table view per category. Ctrl+F puts focus on m_found, and cmdFind_Click works against the current list only, matching the start of the sort-key column. Someone who remembers a phone fragment or a word from a note has no way in. Neither does someone who doesn't know whether the person was filed under colleagues or suppliers.

I will put a line edit at the right of the tabs by wrapping the tab bar in a horizontal layout. I will also add a sixth page to the stack: a read-only table over a QStandardItemModel. Extending each category's proxy filter would be the obvious alternative, but it scatters the results across tabs and hides the category a person sits in. A single page of hits, with category and next birthday as columns, answers the question directly. The matching itself, including the pinyin initials, belongs in a reminder::BirthdaySearch that takes the loaded birthdays and returns their indices. This file only builds rows from the records those indices pick. For the date column I can reuse reminder::nextBirthdays against m_clock.now().date(), so the hits agree with the reminder logic and tests get a fixed clock.

Now for the state edges. An empty or whitespace-only search should simply bring back the current category's page. Any text switches the stack to the hits and reports the count, or a "not found" message, in the status bar. The index needs rebuilding whenever the birthdays reload, so MyDisplayBirth and reloadAndRefresh both feed it loadedBirthdays. MyDisplayBirth also reruns the search when text is present, so the hits stay current after an edit. Clicking a tab while hits show means the user is done searching, so TabStrip1_Click clears the field first. Clearing it triggers refreshSearch, which restores the category page before TabStrip1_Click switches the stack again. That is harmless.

For navigation, I will store each hit's Id and list index as user data on the first cell. Activation then clears the search, selects the tab and looks the row up with rowOfId. The source index must go through the proxy before selecting and scrolling, because the view may be sorted. If the record has vanished, rowOfId returns a negative row, and I will just stop after switching tabs. Pressing Enter in the field moves focus to the hits and selects the first row, so the whole flow works from the keyboard. With no hits it does nothing. Tab-key navigation stays off in the hits table so Tab leaves it normally.

Other places need updating too. The Ctrl+F action now targets m_search, and the header needs the new members, slots and includes. ApplySkin's list of named widgets needs txtSearch and lstSearch added so the new widgets follow the skin. The old find box stays as it is.

Tests should type a single character the way an input method hands it over. They should check that the hits table becomes visible and counts matches across categories, including a match found only through the note, and that the category column is right. Next, they should type pinyin initials and expect exactly one hit. Activating it should leave the field empty, the window on the right category, and that person as the current row. The existing standard-keys test should now expect Ctrl+F to focus txtSearch.